The program now has a chemistry balancing mode. It can be turned on for one run by a command-line switch, or toggled from Text1's right-click menu, where the choice is remembered between runs. The end-to-end checks that drive the real window do not cover any of this yet. They should confirm several things. The switch changes the window caption and the answers but is never stored. A stored value other than on or off means the default mode. The menu toggles the mode and the choice survives a restart. Switching back restores the default reading rules.

This file starts the real program and drives its window from outside. `OpenWindow` always calls `Program::Start(ProgramPath())` with no arguments, so no check can reach the command-line switch. I give it an optional arguments string, defaulted to empty, so every existing caller keeps its behaviour. The flag text comes from `form::kChemistryOption`, and the captions come from `form::kWindowCaption` and `form::kChemistryWindowCaption`. The test then follows the program's own strings rather than copies of them.

`Balance` ends with an inline wait. It polls Text3 until it matches the expected answer and the window is `Idle`, and reports the last text it saw. The chemistry checks need the same ending. In chemistry mode the controller hands the work to a worker thread and collects the result in `Pump` when the window is woken, so a plain read right after the key press would race. I move the wait into a shared `ExpectAnswer` helper and call it from `Balance` too, which leaves that check's behaviour unchanged.

The mode's stored state lives under the current user's `Software\Quorvel` key, in a `Chemistry` value. The controller writes "true" or "false" through its `Settings` interface. The Win32 side probably stores these as a DWORD of 1 or 0, which is what I read back with `RegGetValueW`. Every check writes the starting state it needs before it opens a window: the value deleted, or set to 7 for the garbage case. That way no check inherits state from an earlier one or from the user's own machine. I place the three checks last in `Checks()` because they are the only ones that leave a stored choice behind.

The command-line check runs the glucose equation and a one-sided equation by Enter in Text1. It then asserts four things: Text3, that Text1 still holds exactly what was typed, the matrix text in Text2, and that the value is still absent afterwards. A run's switch must not be stored. The garbage check only needs the default caption.

The menu check is the awkward one. Under Wine, a menu's items cannot be read from another process, so I cannot find the item by its label. Instead I post `WM_CONTEXTMENU` to Text1, which is the path Form1 now handles, and wait for a `#32768` popup. Then I press Up, which from no selected item lands on the last entry, the mode item, and press Enter. The popup must go invisible afterwards. Label coverage belongs in the in-process Win32 tests.

The menu check goes through a full cycle. It starts with the value absent and the default caption, chooses the item, and expects the chemistry caption and a stored 1. It balances glucose, closes, and reopens. The reopened window must show the chemistry caption, which proves the choice was remembered. It chooses the item again and expects the default caption and a stored 0. Finally I confirm that the default rules are back. I set glucose, click Command1, and expect `form::kFailureText`, with Text1 rewritten without spaces. Each window closes by `WM_CLOSE` and must exit with code 0 within `kActMs`. Before pressing Enter I wait for Idle and for focus to be in Text1, so that Enter lands where intended.